The formatting tests for FormatInt, FormatPercent, FormatRelativeTime and ColorStatus attach pointer and reference markers to the variable name, as in `const char *text` and `const auto &c`. The rest of the project's style puts them next to the type. The inconsistency makes the file stand out, adds noise whenever someone touches it, and probably trips the formatter's check. I want this test file brought in line with the pointer and reference alignment the codebase uses, with no change to what the tests check or how they behave.

These tests build small tables of cases in a local `Case` struct and loop over them. Each struct has a `const char *text` field. Each loop binds `const auto &c`, and the ColorStatus test loops with `const char *plain` over a list of plain words. In all of these the `*` or `&` sits next to the name. The project style, as I understand it, binds it to the type, so this file is out of step. The cause is purely cosmetic, most likely left over from before the formatting rules were settled.

The fix is to move the markers to the type side, giving `const char* text`, `const auto& c` and `const char* plain`, and to touch nothing else. I could also reflow the FormatPercent case table or rename things while I'm here. I won't. Keeping the change to whitespace means a reviewer can confirm at a glance that no expectation moved. Running the project's formatter over the file is an option, but I'd still check its output so that only alignment changes. Otherwise it might also reshape the aligned case-table columns, which currently look hand-padded.

Edge cases are few. Declaring one pointer per line avoids the familiar `char* a, b` trap, because every declaration here declares a single name. The string literals stay exactly as they are. That includes the escape sequences in the ColorStatus expectations and the em dash escape in the FormatRelativeTime check.

Other source and test files may have the same style drift. They probably need the same treatment, or a formatter config that enforces it, but that still needs a look rather than an assumption. No new test is needed. The existing tests should compile and pass unchanged, and that is exactly what shows the edit is behaviour-neutral. A formatter check in CI would keep it that way.